The question bank tests check many content rules but do not check two things. First, questions do not have to name the law behind their answer, and a citation can point to a paragraph the statute lacks or to a sign the decree does not define. Every question outside first aid should cite real provisions. Second, hedge words such as "vždy", "nikdy", "pouze" or "může" can give the key away if they appear mostly in right or mostly in wrong answers. A candidate should not be able to pass by spotting such words. Both should fail the bank test when broken.

The bank test loads the real bank through realBank() and checks it for form and content. It already checks statistical tells: one check keeps the right-answer rate for reasons ("protože", "aby") at least half the wrong rate. Nothing yet checks the PŘEDPIS citation on each record, and nothing looks at qualifiers and absolutes, the classic tells in multiple-choice tests. I want two more tests in the same style.

For citations, each SourceRecord carries a citation string. I split it on "; " and accept three fixed forms. One is the whole annex of zákon č. 361/2000 Sb. Another is "značka " followed by a code that law::signCodes() contains. The last is the first-aid guidelines phrase, which only counts for first-aid questions. Every other part must be "§ N", optionally with "odst.", "písm." and "bod", followed by a statute name. law::paragraphs(), a map from statute name to its paragraphs, must contain that statute, and the statute's set must contain the paragraph number. I read the number as digits plus an optional letter, such as 2a. The lawProvisions.h header provides these lookups. Its exact form and contents still need a look, including whether the paragraph set stores strings like "2a". I need <map> for the second test, not for this one.

First aid is category 4 by bank::categoryOf. Those questions rest on medical guidelines rather than law, so only they may have an empty citation. Any non-empty part in a first-aid record still has to match one of the accepted forms. I check m.hasMatch() before reading the statute's paragraphs. That way a malformed part becomes a fault, though it is still looked up with an empty capture. I collect every fault and report them all in one QVERIFY2 message, so one run lists every bad record at once.

For hedge words I count over all non-empty answers of questions(). For each answer I note whether its letter is in q.correct, and I compute the bank's base share of right answers. Then I count, for each hedge word, how many answers carry it and how many of those are right. Matching has to find whole words without case. Lookarounds for \w with the Unicode property option keep "jen" from matching inside longer Czech words with diacritics; a plain \b would split at accented letters. Multi-word hedges such as "je-li to nutné" still work, because the lookarounds only guard the ends.

The bound is a 0.15 absolute distance from the base share. That is loose enough for small samples, yet it catches a word that almost always marks the key. Words seen in fewer than 10 answers are skipped, because their shares are noise. I don't use a proper binomial test. The existing checks use simple ratios, and a fixed margin is easy to read in the failure message. The message gives the word, its right count, its total and the bank's base percent.

Both tests assert over the real data. If the bank currently fails either one, I have to fix the data files alongside: add missing citations, and reword answers where a hedge word leans one way. The tests pin down two things. Every non-first-aid record cites real paragraphs or known signs. No frequent hedge word's right share drifts more than 0.15 from the base.